When an unpinned stress worker hits an error, the report only names the processor stored before the cycle began. The system can move the thread partway through a cycle, so that number may not be where the failure showed up, and nothing says the worker moved. Anyone trying to tie a fault to a particular core can be misled. An unpinned worker's error should name the processor its failing cycle ended on. When the system moved the worker during that cycle, the error should also say where the cycle began. This should appear in both the text output and the JSON report.

Right now `FollowTarget` runs before each cycle. It pins to the target if there is one, then stores `CurrentProcessor()` (falling back to the pin) into `w.processor`. `RunLoad` passes that stored value to `Note` and `CheckControlWords`. So an error's processor is wherever the worker was sampled before the cycle started. On an unpinned worker the scheduler can migrate the thread during a long cycle, and the recorded cpu then names the wrong core. There is also no way to tell that a move happened.

My plan is to read the processor again right after `RunCycle` returns. That value goes to `Note` and `CheckControlWords` and is also stored back into `w.processor`. I keep the pre-cycle value as `before`. If both values are known and they differ, I set `movedFrom = before` on every error recorded during that cycle, which I find by remembering `w.errors.size()` beforehand. Tagging errors after the fact is simpler than threading a second processor through `Note` and the control-word check. To make this testable I fold the lookup into one helper that prefers a `seams.currentProcessor` hook and otherwise uses `CurrentProcessor()`, falling back to the pin on a negative answer. `FollowTarget` then needs the seams and the worker index. The error text and `BuildReport` also need to show the moved-from cpu, with `moved_from_processor` present only when a move happened. That code still needs a look to confirm it.

The test drives worker 2, the complex-math worker, unpinned, with a fault injected at cycle 3. The hook returns one cpu for the first two cycles and for the first call of cycle 3, and a second cpu after that. There are two cases. In the first the worker stays put: the error names cpu 5, has no moved-from, and has no JSON key. In the second the worker moves from 4 to 6: the error names cpu 6, the text says it moved from cpu 4 during the cycle, and the JSON key is present. The test also asserts the worker really is unpinned.